The test sources are not formatted to the project's formatting style. Statements are wrapped at a narrower width than the style allows, and trailing comments use wide padding. Reformat them so they match the style, are consistent, and keep formatter runs from producing noise in later reviews.

In this test file, the expectation in FrameIsTheLengthHeadAndThePayload is split across two lines even though the whole call fits on one. In CutsTheStreamIntoFramesWhateverThePieces, the trailing comment "an empty frame is skipped" sits behind several spaces of hand-aligned padding. The companion test file has the opposite problem: some lines run past the limit, such as the palette color checks and the kTwoServers string literal. So the fix is to apply the project's formatter consistently rather than hand-tune each file. Putting the expectation on one line and using a single-space gap before the comment match what the formatter emits.

This is whitespace only. The hex strings, the concatenated stream bytes and the expected output "07 00 00 00 65 00 01 00 00 00 00" must stay exactly the same, so every test should still pass with identical behaviour. A clean rerun of the suite is enough to confirm that nothing semantic moved.